Properties passed when the DDS dax is loaded do not act as defaults for the publishers it creates. A publisher sees only its own properties, so a dax-wide "dds.wait_for_ack.timeout_ms" is ignored, and the acknowledgement wait falls back to the hard-coded default. Dax-level values should apply to every publisher unless the entity overrides them. The ZPB and OPC UA daxes should behave the same way.

Right now createDdsPublisher hands the entity's own properties straight to the DdsPublisher and to ackTimeoutMs. ackTimeoutMs reads "dds.wait_for_ack.timeout_ms" through getLongProperty with a literal 5000 fallback. Whatever the DDS dax was loaded with never reaches this point. The ZPB and OPC UA daxes are getting an effectiveProperties that overlays the entity's map on the dax's map. The DDS subscriber factories now go through dax->effectiveProperties, so the publisher factory should do the same. I compute the effective map once and use it both to build the DdsPublisher and for the delegator's ack timeout, so the two can't disagree.

For the key I switch to readInteger with the shared waitForAckTimeoutMs descriptor. That way the default and the validation live in one table and not in a literal at each call site. The descriptor's default probably needs to stay 5000, which is worth checking. clampMillis still bounds the result. A test should cover three cases: a timeout set only at dax load reaches the delegator, an entity value wins over it, and a bad value is rejected.